When recording fails, the window shows a Chinese heading followed by an English explanation such as "Cannot create…" or "…stopped taking audio". Users get a mixed-language message. The reason a take could not start or stopped should be in Chinese too, matching the rest of the interface.

Today the window's message puts its own Chinese heading, such as "无法开始录制 WAV 音频" or "录制意外停止: ", before a reason that comes up from the recording and encoder layers, and that reason is English. The tests in this file pin that English wording: "Cannot create" after the WAV heading, and "stopped taking audio" for a stalled encoder. The encoder and session layers are being moved to Chinese wording, for example "无法创建", "没有接收音频", "退出码为" and a named signal instead of a bare number. So these window-level expectations have to follow, or they fail for the wrong reason.

I keep the tests' structure. startsWith still covers the heading plus the blank line and the start of the reason. contains still covers the stall reason, because the rest of that text carries paths and program output that vary. Whatever the encoder program itself writes to stderr stays untranslated, so the tests should not expect Chinese there. I also leave the session's "Couldn't start Encoding for MP3" prefix alone, since its own tests still expect it in English.